A scenario file that gives the same key twice in one object, such as two "dir" fields in one frame, is accepted today. The JSON reader keeps only the last one, so the earlier value is dropped and nobody is told. An unknown key is already refused with the place it sits at, and a repeated key should be refused the same way. The error should name where the duplicate is and say it is given twice. Keys that start with an underscore are used as comments and may still repeat.

ParseScenario hands the text to json::parse and then walks the tree, with CheckKeys turning away unknown members. By the time CheckKeys runs, the tree holds one value per key, because nlohmann's reader overwrote the earlier one. A repeat can only be seen while parsing. Looking at the parsed object afterwards, or adding another pass over the tree, cannot work.

The reader accepts a callback that receives every parse event. I am passing it a small stateful checker. The checker keeps a stack of open containers. For each container it records whether it is an object or a list, its path, the keys seen so far, the key being read now and the next list index. On object_start or array_start it pushes a container whose path comes from the parent's current key or next index. On a key event it stores the key and fails through Fail(Key(path, key), "given twice") if the key was inserted before. A value event advances the path so that list indices stay right for scalar elements. On the end events it pops. Building paths with the existing Key and Index helpers keeps the messages in the same form as the other scenario errors. The callback always returns true, so nothing is filtered out of the result.

There are a few edge cases. Keys beginning with '_' are comments and are skipped before the set insert. An empty key is allowed and still recorded as an ordinary key. Nested containers inside lists need the index taken at Open time, which NextPath handles with its post-increment. I expect Fail to throw an error that is not json::parse_error, so it should pass through the catch around the parse unchanged, but I still need to check Fail's exception type. The callback's signature takes json&, and the lambda forwards it to an operator() that takes a const reference. I also need <set> and <vector>.

Tests should cover several things: a duplicate at the top level, one inside a frame within a list, with the error text naming the indexed path and "given twice", repeated underscore keys being accepted, and the same key in sibling objects not being reported.